Names travel between the two PCs as raw bytes. A file called "Ärger" on this side reaches a Windows or DOS client as garbage, and the client's names land here garbled too. I want to start the server with the code page the other PC uses, for example CP1252 or CP850. Names here should stay UTF-8, and when no code page is given, names should travel as bytes, just as they do now.

Today the server option table covers only the root folder and --read-only, plus help and version. Nothing tells the server which code page the other PC shows names in. Every name is therefore passed through unchanged, which only works when both sides happen to agree on the bytes. I'm adding a --charset NAME entry to kServerOptions for both servers, with help text that names the iconv-style spellings. The client gets the same option. In parse_server_options I reject an empty value with a message and store the name in o.charset.

I keep the value as a string here instead of opening it with Charset::open, as the client does. Opening it at parse time would also catch an unknown name, so it probably still has to be opened before serving, with a clear error if iconv doesn't know it. That check still needs a look. The opened code page then has to reach command_loop through ClientNames and console_echo. Tests should pin down the empty-value error and that every table name comes back whole through "get -r" under CP1252 and CP850.